A player can be created, or renamed, with a name whose progress file already sits in the profiles folder under another player, perhaps differing only in letter case. Today that file is silently written over and the other player's progress is lost. The name dialogs should refuse such names, and no rename or creation should overwrite another player's file.

Right now the new-player dialog checks the name with checkNameList and the rename dialog with checkNameList2. Both look only at the in-memory list, ignoring letter case. A progress file on disk that is not on the list is never consulted, so stworzNowy or renameProfile can write straight over it. On a case-insensitive folder this includes a file whose name differs only in case. takeBack also passes over such case-twin files without any note. It probably leaves them sitting there to be clobbered later.

I'll add a nameFree query that runs checkNameList2 and then scans namesOnDisk case-insensitively. It skips oldName's own file, which is "" for a new player. Both dialogs will call it. The dialog check alone isn't enough, so stworzNowy, and renameProfile when the two paths differ, should refuse to write where another file already exists. takeBack should set case twins aside explicitly. Tests should cover: a rename that only changes letter case of the player's own file, an unlisted file blocking a new name, and refusal leaving the other file byte-identical.